The doc comment above EncodeCellText has one line that runs far past the width the rest of the header keeps to. It is hard to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing its wording.

The comment explains how EncodeCellText reads runs with ReadCharacterRuns, wraps superscript, subscript and underlined runs in their codes, and returns nothing in the listed failure cases. Most of its lines stop at a consistent width. One line does not. It starts with "caller then keeps the displayed text)" and goes on through "written as MTextLiteral" on a single line, well beyond the others. The line after it, about escaping `^ / # ;`, is short. The fix is only to rewrap those sentences so every line stays under the same column as its neighbours.

I could also reword the comment or reflow the whole block. I won't, because the wording is accurate and rewrapping only the long line and the one after it keeps the change easy to review. The declaration and its default arguments stay exactly as they are. The new wrap leaves the single word "too." on a line of its own, which is fine. This is comment-only, so nothing else needs to change, and there is no behaviour for a test to pin down.